Test helpers in the tools tests are duplicated across files. The print/extract test parses XML fixtures by hand through the platform's deprecated XML-data call, and the subprocess tests each carry their own copy of the run, quote and read plumbing. This test code should go through shared paths so it stays consistent and is easier to maintain.

Today FromXML in the print/extract test builds a CFData from the string and calls CFPropertyListCreateFromXMLData with kCFPropertyListImmutable. On failure it only reports the XML, because the error output is passed as nullptr. The edit tool already has its own way of building a value from text in a named format, plistedit::CreateValue. Routing the fixture through CreateValue("xml", …) lets the test parse the same way the tool does, drops the direct CF calls, and puts the parser's error string next to the XML in the failure message. I keep the EXPECT_TRUE and the returned CFRef, so the callers stay as they are.

In the same cleanup, the convert/lint and edit-command subprocess tests move their duplicated Run, Quote, ReadFile and temp-directory setup into a shared ToolProcessTest fixture. Each test passes in its own directory prefix. I still need to check that the shared Run covers the edit tests' custom stdin redirect. The tests should show that bad XML now fails with the parser's message included.